Error details attached to failed backend calls can still carry secrets. Known token fields in a JSON error body are masked, but a plain string value such as "password=..." or "refresh_token: ..." inside a message or a list passes through untouched. Such strings should be masked whole. Ordinary messages that only mention a secret word, like "INVALID_PASSWORD", must stay readable.

Today redactTokens walks maps and arrays and copies each element back through itself. Any leaf that is not a map or an array comes back unchanged. Keys that look secret are probably masked by the map branch, but a string value is never looked at. So an error message like "password=SECRET" in a member, or in an array of errors, reaches the attached answer as is. I can't just run mentionsSecret on every string. That would blank out codes like "INVALID_PASSWORD", and that text is what a reader of the error needs.

So I'll add a narrower check, namesSecret. For each "=" or ":" in the text, it skips spaces backwards, then collects the name before it: letters, digits, "_", "-" and ".". Then it asks mentionsSecret about that name alone. Any hit means the whole string becomes kRedacted. This also catches "refresh_token: x" and a name that shares a line with other text. The test should feed a 400 body with "password=SECRET-71" as a member and "refresh_token=SECRET-72" inside an errors list. It should then check that no "SECRET" appears in the attached text.